The helpers that read and build syntax-tree nodes are split awkwardly. The reader module also holds a few node builders, while the move-in object and array builders live in a separate header, so it is unclear where generated nodes should be built. Two readers carry names that describe how callers use them, not what they read. Logic for reading a statement's source text and what an "@Make" statement makes is probably repeated where it is needed. I want one home for builders and one for readers, with clear names and shared readers for those two questions, and the tree shapes kept as they are.

Today the reader file does more than read. It holds make_variable, make_call_expr, make_field, make_unification and make_number next to the readers. Its ensure_body writes the empty-body shape out by hand with nested Json::object calls. Those initializer lists copy their elements, which the move-in builder header warns about for deep subtrees. Meanwhile make_object and make_array sit in their own header, with their helpers under a node_builders_detail namespace. So anyone building a node has two places to look. I'll make that header the single builder module, renamed with its detail namespace to match, and move the generated-node builders into it. It also gains the shapes callers keep spelling by hand: predicate and list literals, call, predicate conjunct, inclusion and conjunction. ensure_body then uses make_conjunction on an empty array, and the reader file includes the builder header for that.

Leaving the builders in the reader module and only adding the missing ones would be the smaller step. But it keeps the question of where to build a node open, and the move-in helpers belong with the other builders. Some signatures change on the way. make_variable takes a Json name instead of a std::string. make_call_expr keeps its string-and-fields form and gains an overload that wraps an already-built call. I still need to check every caller of make_variable and of the moved builders and point its includes at the builder header. The universe-injection code is one such caller.

The readers predicate_argument and string_argument get renamed to predicate_name and string_literal, since they read a predicate's name and a string literal's text. Their bodies stay the same, and every call site has to be renamed with them. I'm also adding rule_text, which returns "full_text" when it is a string and "<unknown>" otherwise. And I'm adding made_expression and made_predicate for "@Make" statements. made_expression returns nullptr when there is no head, no record, no "field_value", or when that value is not an array or is empty. Otherwise it returns the first field's expression. made_predicate passes that expression to predicate_name and yields nothing when either step fails. The places that probably do this by hand today still need finding and switching over.

Tests should cover these points. ensure_body on a rule with no body creates the same conjunction shape as before. rule_text falls back to "<unknown>" both when "full_text" is missing and when it is not a string. made_expression returns nullptr for each missing or empty link, including an empty field_value array. made_predicate resolves both a variable and a predicate literal, and returns nothing for a number. Each builder should produce exactly the shape its header comment gives.